When the main window is rescaled from the Scale menu, two things look wrong. The progress counters "(000/000)" keep their original small font instead of growing or shrinking with the labels beside them. The recovered-files viewer's source text is sized like an ordinary 7.8-point control, so it doesn't match the source files' font, and a failed run's error block shows in a different size. Counters should scale with their labels, and the viewer should keep its source-text size at every scale.

At present lblControlPct and lblProcPct are built with FontRule::Kept, so a scale change leaves them at 7.8 points while lblPass and lblProcedureProgressText beside them grow or shrink. lstCompositeFiles is given FixedSystemFont(9) once. After a rescale the ScaleMenu test expects 7.8 × s.X for it, which means scaling treats it as a normal control and loses its 9-point base. I'll drop the Kept rule from both counters so they follow the normal 7.8 scaling. For the viewer I'll use a source-text font rule and a shared source point size, rather than setting a separate hardcoded 9 that scaling then overrides. Once the counters scale, their text should sit on the same line as their labels. lblControlPct is placed higher than lblPass, so after every layout I'll push its text down with a top content margin equal to the label's offset, clamped at zero.

The ScaleMenu test should expect both counters at 7.8 × s.X and lstCompositeFiles at 9 × s.X, still fixed-pitch. Only fmeGraphicView and picProcedureProg stay at 7.8. A viewer test should check that the error block of a failed run matches the source font's family and pixel size.